The shape writer used to build test movies cannot produce two fill features that real SWF content relies on. Every bitmap fill it emits is marked unsmoothed, so smoothed bitmap sampling can never be exercised. It also has no way to write a focal radial gradient, whose centre colour sits off-centre along the gradient's x axis. Callers need a way to ask for smoothed bitmap fills, with nearest-pixel sampling kept as the default, and a way to write focal gradients. Without these, tests cannot check that the renderer handles either feature.

Right now `ShapeBuilder::addBitmapFill` always ORs `kBitmapUnsmoothed` into the fill type, next to the optional `kBitmapClipped` bit. Every bitmap fill it writes therefore comes out as nearest-neighbour. Radial gradients come only from `addRadialGradient`, and `encodeStyles` writes the stops and nothing after them. As a result no test movie can contain a smoothed bitmap or a focal gradient (type 0x13). The reader is being taught both: it now keeps the focal value and reads the smoothed bit. The tests therefore need a writer that can produce them.

For bitmaps I am adding a `BitmapSampling` parameter that defaults to `Nearest`. The unsmoothed bit is set only when that value is passed, so existing callers keep their byte-identical output. A plain bool would be less readable at call sites, which already pass `BitmapEdges` the same way. For focal gradients I am adding `addFocalGradient`, which stores the stops like the radial version plus an `int16_t focal` in 8.8 fixed point. I clamp the input to -1..1 and round with `lround` times 256. In `encodeStyles` the u16 is written only for `kFocalGradient`, after the colour stops. Focal fills belong to DefineShape4 only, and the header comment says so rather than enforcing it. I need `<algorithm>` for `std::clamp` and `<cmath>` for `lround`, which is probably already included.

The tests should pin down three things. First, a two-pixel image stays hard-edged at the seam under nearest sampling, blends under smoothed sampling, and stays whole at pixel centres and beyond the clipped edges. Second, a focal gradient at 0.5 is white at the focal point and shades in proportion along the row toward the circle. Third, outside the circle the fill shows the last colour.